Layer records of 20 fields are handled as raw arrays with magic indices throughout the geology code. The layer file merge builds a 21-slot array and skips slot 0 so that field numbers match the old one-based layout. The soil-name code reads fields 9 to 14 from a 101-slot context array. Nobody can tell which field is the depth or a main code without counting. We want one shared description of a layer record with named fields, used by the merge and by soil-name composition, and the output unchanged.

Today MergeLayerFiles reads each upper-layer record into a std::array of 21 strings and fills slots 1 to 20 from the reader. It compares the rock start depth against f[2] and writes slots 1 to 20 back out quoted. For the rock file it reads four fields into another one-based array and copies them into f[1], f[2], f[11] and f[14]. The other 16 fields stay empty, and all 20 go out. Nothing says that 2 is the depth, or that 11 and 14 are the main codes of the first and second material. ComposeSoilName encodes the same layout again as fld[9] to fld[14].

I'll add a layer record type in the geology layer_record header. It holds the 20 fields and has named indices: number, depth, admixture, modifier and main for each material. Both this file and the soil-name code will use it. Iterating the record's fields in order replaces the 1..20 loops. The output order and count must stay exactly the same, so the named constants have to map to the old positions 1, 2, 9 to 14. A record built from the rock file still leaves every other field empty. The break on the rock start depth and the warning for a non-numeric start are untouched.

ComposeSoilName loses its overload that pulls from ctx.Fld, so callers pass the tables and a record. The soil-name test fixture fills the record starting at kAdmixture1, which relies on the six material indices being consecutive. Other users of ctx.Fld probably need a look. Tests should check that the merged layer file is byte-identical to before for both the upper and rock inputs. They should also check that soil names composed from records match the existing cases.